Layout and mission writers report their write failures in roundabout ways. The layout writer keeps the result of its last Printf, and the mission writer issues an empty Write just to read back the error. Both should report the writer's first error directly and clearly, without depending on sticky-failure tricks that are easy to break.

Right now WriteLayout stores every Printf result in a local Status and returns the last one. That is only correct because TextWriter makes a failure stick, so every later write hands back the first error again. The comment in the code says this too. WriteMission does something similar: it calls out.Write("") only to learn the accumulated error. Both of these depend on how TextWriter behaves inside, and both are hard to read. The empty write also does real work just to ask a question. I could leave the code alone and make the comments better, but an accessor is simpler. TextWriter already keeps the first error in status_, so I will expose it as a const status() getter and have both writers return out.status().

In WriteLayout the per-line Status variable is then no longer needed, so the Printf calls just ignore their return values. When no objects are given, the result now comes straight from the writer state, not from the header Printf. With sticky errors that should give the same answer. Other callers that use Write("") or last-result tricks probably need a look too. A test should make an early write fail, for example the header, and check that WriteLayout returns that first error and not a later one. It should also check that a successful run returns OK.